Closing a window that never touches the box (a message, the search dialog, a file-only window, the switch view, or a sequence editor during its run) still waits for the whole box action under way. Such closes should wait at most for the current exchange, so the operator can close them during long actions.

Today `FormBase::handleCloseEvent` makes an operator close wait when `ExchangeRunning() || (BoxActionWouldWait() && !ReadsCloseDuringAction())`. The default for `ReadsCloseDuringAction` is false, so every window waits for a long action unless it opts out. Only the editor and the view opt out, and only while a run goes on. There is a second problem. Even when such a close is deferred only because an exchange is running, it is re-queued through `RunBoxAction`. So a sequence editor's close sits until the whole run ends instead of being read between steps.

I'll flip the question to `CloseNeedsBox`, defaulting to true, because a window that forgets to answer should err toward waiting. The close then waits for `BoxActionWouldWait()` if it needs the box, and only for `ExchangeRunning()` if it does not. The re-queue must match: `RunBoxAction` when the box is needed, `RunBetweenExchanges` when it is not. The close is weighed again when it comes back. `UserSeq2` needs the box only when no run goes on. I'll give it a `RunGoesOn()` accessor instead of reading `Command7Enabled` or `Command9`'s enabled state directly. `SwitchView` and the message, search, file and chooser windows answer false. Tests should pin three cases: a message closes at once during a long action, an editor close during an exchange lands between steps, and an idle editor's close still waits for a box action.